Running `orvane agenda --date` with nothing after the flag should be rejected as a usage error. It should exit with code 2, put a message naming `--date` on stderr, and write nothing. Today this case has no test, so a missing date value could silently slip through.

The table-driven test in the Commands fixture already covers many bad `agenda` invocations. It checks a date in the wrong format ("3/5/2024"), an impossible date ("2024-02-30"), non-numeric and zero `--days`, an unknown `--weeks` flag and a stray positional argument. Each expects exit code 2 and a message fragment. What it never exercises is a trailing `--date` with no value. That is where a parser might read past the end of argv, treat the flag as absent and fall back to a default date, or fail with some other message. I want that case pinned down as an ordinary usage error.

I'll add one row, `{"agenda", "--date"}`, expecting exit code 2 and a message containing "--date". This matches the style of the neighbouring `--date` row. I'll reflow the next two `--days` rows onto one line to keep the table tidy. The argument parser probably needs a look to confirm it reports a missing value for `--date` rather than some other error. If it doesn't, it has to change so the row passes.